When a workbook is saved, every problem the saver reports counts as lost content, and the run is then treated as lossy. That includes a number format that had to be dropped or a cell that took the closest format. Those only change how values look, not what the workbook holds. Users want warnings for them without the save being marked lossy.

Separately, notes produced while opening a file should reach the console as warnings about that file. Any that say content was lost should be counted.

Right now SavingPresenter::present takes the QStringList that saveXlsx returns. It sends each line to the report as a workbook warning and prints it unless quiet. Then it sets m_lossy whenever the list is non-empty. The saver mixes worksheet problems with style problems. Worksheet problems are text cut to the 32,767-character cell limit or a link left out. Style problems are an invalid format left out or formats past the limit falling back to the closest one. A list of strings cannot say which kind a line is. Matching on message text would be fragile. So the save result should carry two lists, contentLost and lookLost, with all() for printing. Only contentLost feeds m_lossy. The warnings themselves stay as they are, because I loop over all() with the same report and print calls. A comment should say why lookLost is left out of the lossy decision.

The console reporter also needs tellOpenNotes. For each open note it adds one to m_losses when lostContent is set, sends the text to the report as a file warning, and prints it unless quiet. It flushes once at the end. The header gains losses(). The saver tests should check that overlong text and long links land in contentLost with lookLost empty, and that bad or excess formats land in lookLost only.